The filled-form test PDF, a text field "name" holding "Hello Form" with no appearance stream and NeedAppearances set, is written out inline inside one print-job test helper. Other tests cannot reuse it without copying the object list. It should be available as a shared test fixture next to the other PDF builders.

Today WriteFilledForm in the print-job tests spells out all five PDF objects by hand and passes them to BuildPdf. Those objects are the catalogue with an AcroForm and default resources, the pages node, a 300x400 page, the widget annotation and the Helvetica font. Any new test that needs the same form, for example one about flattening or rendering unfilled appearances, would have to duplicate that block, and the copies could drift apart. The shared builders file already has BuildClassicPdf, BuildAttachmentsPdf and BuildTypesetTextPdf, so a parameterless builder that returns the bytes fits the existing pattern better than exporting the print test's file-writing helper.

I move the object list verbatim into the builder, declare it in the header with a comment saying what the page holds, and make WriteFilledForm call it while keeping its WriteAll and path handling. Nothing about the bytes changes, so the existing print-job test should pass unchanged. That test is what pins down that the form still shows its value everywhere only when flattened.